The settings file has nowhere to keep the new output choices. The Options dialog is to gain an Output group with four choices: the layout (the one the program has always written, or the text as a spreadsheet application shows it), TAB or comma separators, one file per sheet, and leaving hidden sheets, rows and columns out. These choices have to be written to the settings file and read back on the next start. A file written before they existed must still load, with every new choice at its old behaviour. A layout number the program does not know must mean today's layout.

Today ToKeyValues produces the [general] keys in a fixed order. That order ends with the per-type scan flags, then recursive, then notlog. ReadSettingsFile reads the same keys back and calls BuildTypeList. The settings file tests pin the exact text of a new file. They check that an older file of fifteen keys loads and gets its missing lines appended. They also check that unknown keys and other sections survive a write and that the general section ends just before [tail]. ProgramSettings is gaining a layout enum and three booleans for the new Output group, so the file format has to carry them.

The keys I am adding are layout, separator, sheetfiles and skiphidden, placed after notlog. Appending keeps the existing order intact, so older files gain their new lines at the end as the older ones did. The three booleans reuse the flag helper, so they are written as 0/1 like the other switches. For layout I could write the enum's numeric value and cast it back, but the reader accepts any int32. Casting 7 into OutputLayout would give an enumerator-less value that the dialog's setCurrentIndex and the converter would mishandle. So I read into a local integer and map only the as-shown value to kAsShown, with anything else meaning kAsToday. A missing key leaves the local at 0, which is today's layout too. That covers old files without special handling.

For edge cases: a file lacking the new keys must load with all four choices at their defaults. The existing fifteen-key test should assert that and then expect the four new lines appended after the selxlsb line on rewrite. The new-file test's expected text grows by the same four lines. The sections test now expects the general section to end with skiphidden=0 rather than notlog=0. The flags hold no value beyond 0 and 1, so the existing range handling covers them.

I also need a test that sets as-shown, comma, per-sheet and skip-hidden, then writes, reads and gets all four back. The same test should overwrite the file with layout=7 and confirm it reads as today's layout. Reading into a settings object that previously held kAsShown proves the fallback actually overwrites the field, not just that a default survives.

Outside this file, the Options dialog needs the group, loading and saving the fields. Its separator combo should be enabled only for the as-shown layout. The log lines that name the layout, such as ", layout as today", presumably come from the conversion path, and the main window tests need updating to match. Whether the converter honours these settings yet still needs a look.